A timer event that records sound writes a file whose name carries the date, time, frequency and mode, but no station, even though the station is what users look for when they browse their recordings later. The Timer Programming window should let the user give each event a station, typed in directly or taken over automatically when RX reads a receiver that was tuned from a list or log row. The station should travel into the event, show on that row's record box, and name the recording.

Today the edit panel in the Timer Programming window has date, time, frequency, the Rec box, UTC and RX. RX copies the receiver's frequency into the edit event through setFromRx and nothing more. The row's record box gets its checked state from event_tab[n].rec and gives no hint of which station will be recorded. The recording session can probably already put a request's station into the file name. It also seems to remember the row last tuned from and answer stationAt for a frequency until the receiver shows another one. The window does not feed any of that in yet.

My plan is a Station line edit in the edit panel, with a "&Station" buddy label. It gets an accessible name, a max length and a place in the tab order after cmd_Rx. Every textChanged writes into edit_.station. On RX, if app_.rec exists and stationAt for the new kHz gives a non-empty string, I fill the field. I use that session rather than some list lookup of my own because it already knows when the frequency has moved away and the remembered station no longer applies. When it returns an empty answer, I leave whatever the user typed. showRow adds the station to the row box tooltip in parentheses, and only when it is set.

In the window test I create a RecSession and call tunedFrom with "Radio  Test", which contains a double space. After RX, the field must read "Radio Test", so the whitespace is normalised. Fixing event 1 must carry the station into event_tab[1] and into the row tooltip. Typing " Other " must come out as "Other" in toEvent, so leading and trailing spaces are trimmed. The test resets app.rec to nullptr afterwards.